When the camera closes its data connection or the stream falls out of step, the socket connection reconnects, but no frames arrive on the new connection. The camera ends its stream together with the connection it was sending on. A stream that was running should resume by itself after such a drop, as long as it was not stopped or the device closed. Separately, the refused-buffer count should be answered by the protocol that owns the socket, rather than by a session probing for a socket type.

Today SocketProtocol::StartStream and StopStream only send the start or stop command and remember nothing. ReadData passes the call to the socket control and returns. The socket control is gaining reconnect logic for the data connection. It reports this through TakeDataReconnected, which returns true once after a new connection is made. But the camera treats the old connection's close as the end of the stream, so a new connection carries nothing unless kStartStream is sent again. I keep a small atomic flag, m_streamOn, that is true only after a start whose status was 0. A stop of any outcome clears it, and CloseDevice clears it too. In ReadData, when a reconnect is taken and the flag is set, I resend kStartStream and log the status. I only re-send when the flag is set, so a stopped stream is not revived.

BaseSession currently uses dynamic_cast to SocketProtocol to read the dropped count. I move that into a virtual GetRefusedBufferCount on the protocol. It returns 0 by default, and SocketProtocol overrides it with the socket control's count. The sessions then simply forward the call to it. Tests should drop the simulated data client mid-stream and check that frames resume. They should also check that after StopStream or a failed start, a reconnect brings back no frames.